Scripts can click or double-click at a stage point, but they cannot drag. That leaves anything needing a press at one spot, a move and a release elsewhere (sliders, dragging sprites) untestable from a script. I want a `drag X1 Y1 X2 Y2` script command that presses at the first stage point, moves to the second and releases there. A malformed drag should give a clear parse error.

The script parser maps each command word to a CommandKind and a parser function. ParsePoint reads one X Y stage point into command.x and command.y and rejects bad coordinates. clickat and doubleclickat are built on it, and nothing takes a second point. I'm adding a "drag" entry with its own ParseDrag. It checks for exactly four words, then runs ParsePoint once on the first two into the command and once on the last two into a scratch ScriptCommand. It copies that command's x and y into new x2 and y2 fields. Reusing ParsePoint keeps the coordinate checks and error text identical to clickat, for example "'-1' is not a stage coordinate".

Elsewhere I need a Drag kind, the x2/y2 fields, a dispatch case calling Driver::Drag, and the driver itself, which presses, moves in steps and releases. The wrong-count message should be "drag needs two stage points: X1 Y1 X2 Y2", and it is checked before any coordinate parsing. A test should pin x2/y2 on a good drag, that message on "drag 1 2 3", and a coordinate error carrying its line number.